The progress window's tests are split more finely than they need to be. One test builds a progress form to check how the window grows and shrinks by its panels and that it cannot be closed. A second test builds another form only to check how the bar position rounds. I want the related checks kept together so the suite carries less repeated setup, and no coverage is lost.

Today each test constructs its own TfmProgress. The rounding test also calls Setup with the title "Working" and the bar wanted, then feeds SetPosition values such as 49.5, 50.5 and 72.6 and expects 50, 50 and 73 on pgbProgress. The grow test walks the form through a table of phases, each giving whether the bar and Cancel are wanted and the expected height. It ends by pressing Escape and checking that the form is still visible and not cancelled. I can let the rounding checks continue on that same form, with a short comment in place of the old test name, and rename the combined test so it states all three behaviours.

The catch is state. The rounding checks rely on the bar being present, and the part that proves the position "needs the bar" probably switches the bar off later. So the form must have the bar when those checks start. I still need to confirm which phase is last and whether its setup leaves the bar wanted. If it does not, I will add a Setup call with the bar wanted before the rounding loop. The Escape keypress should not disturb the position, but I will keep the expected values exactly as they are so the merged test pins down the same outcomes.